Today the report generators and the main menu find their windows through hand-typed name strings such as "frmAnx1". The compiler does not check these strings. A typo or a renamed window class only shows up at run time, as a "No se ha podido cargar la ventana" report or as a menu item that does nothing. The generators should refer to windows by their class, so that a wrong reference fails to build.

Right now the `ventana` helper takes a `const char*` name and hands it to the `cargaVentana` hook, which looks the window up by that string. `GenAnexoI` passes the literal "frmAnx1". The main window's annex table pairs each menu item with another literal name in the same way. I want callers to name the class itself. So I'm adding a template overload of `ventana` that takes T and derives the name from `T::staticMetaObject.className()`. The error message keeps the name in it.

The plain overload changes to take a `QString`, which lets the template forward to it without converting back to Latin-1. That depends on each window's class name matching its registered name, and the registry probably already relies on that. A test should check that every registered name equals its class's meta-object name. Any other call sites still passing literals need a look. `GenAnexoI` now has to include "annexes/frmAnx1.h" so the compiler sees the class.